The ClickHouse source tests each build the same load request by hand: the range 0 to 4000 on both axes, a path from `address()` for some table, and the right password. The block is repeated across the progress, cancel, HTTPS and failure tests, with small differences, and one test spells the whole URL out again instead of using `address()`. This is noisy and easy to get subtly wrong when the range or credentials change. I want one shared way in the fixture to get a standard request for a named table, and the tests should use it. Their behaviour must not change.

Right now every test in the ClickHouseSource fixture that talks to the server starts by default-constructing a `LoadRequest` and setting `range` to `Range{0, 4000, 0, 4000}`, and each also sets `path` from `address(table)`, `password` to `kPassword`, or both. ProgressRisesToAllTheRows does it for "slow" and CancelStopsTheQueryOnEveryShard for "stuck". HttpsVerifiesTheServersCertificate sets the range and password but writes its own `clickhouses://` path. FailuresNameTheServerAndWhy sets range and path, overrides the password with "wrong", and later rebuilds a URL for "default.nothing" by string concatenation. That last one duplicates the format `address()` already produces.

I'll add a static helper to the fixture, next to `address()` and `from_file()`, that returns a fully filled request for a table and defaults to "points", the same default `address()` uses. I'm returning a value rather than passing in a request to fill, because the tests either use it unchanged, so it can be `const`, or tweak one field afterwards. The HTTPS test replaces `path`, and the failure test replaces `password`. Keeping the password in the helper is deliberate. The common case is the right password, and the failure test overrides it explicitly, which makes its intent clearer.

The failure test has one ordering detail. It first loads with password "wrong", then for the missing-table case it previously restored `kPassword` and changed the path. Now I simply reassign `request = table_request("nothing")`, which resets both at once. It also keeps the range, which was never changed between the two loads, so the range stays the same as before. That case needs the right password, or it would fail as refused rather than as a missing table, and the helper guarantees that. In the HTTPS test, assigning the custom path after the helper still leaves the right password in place, so the helper's path is just overwritten.

I'm not touching `from_file()`. It builds its own request around a file and a binning rule, and it has no ClickHouse path or password. Nothing outside the fixture should need to change, since the helper is protected and local to these tests.

No new test is needed. The existing assertions are the check: the progress test still matches `from_file()`, cancel still stops early, and HTTPS still verifies the certificate. The failure test must still report `LoadFailure::database` with "nothing" in the problem for the missing table. It must also still refuse the wrong password without showing it. If any of these start failing, the helper's request differs from what the tests used to build by hand.